The engine's design input is called `fir::Spec`, its header is `engine/spec.h`, and the variables that carry it are named `spec` everywhere. The word is overloaded. Tests also have a `firtest::BandSpec`, and "spec" reads like a document rather than the set of requirements a filter has to meet. I want the type named `fir::Requirements`, in `engine/requirements.h`, and all callers and tests updated to match. Behaviour must stay exactly the same.

Right now `fir::Spec` holds taps, type, grid_density and bands. It is passed to `design`, to `design_refined`, to the `Workspace` constructor and to helpers such as `firopt::band_errors` and `firtest::true_max_error`. This is a pure rename, and `fir::Requirements` is a name users will type, so it has to be chosen deliberately. I am not adding a typedef alias from the old name. An alias would keep both words in circulation, and the point of the rename is to settle on one. In this judge test file I rename the local `spec` in `AgreesWithTheLongDoubleEvaluation` to `req`. The copy for each band, `one`, becomes a `fir::Requirements`. `independent_error` keeps its short local `s`, which now just has the new type.

Other parts need the same treatment. The refined design header and its implementation get new signatures and now include `engine/requirements.h`. `initial_set` builds a half-length `Requirements` when it recurses. The console cross-check test renames `spec_of` to `requirements_of` and `BandSpec` to `BandValues`, and prose comments that said "spec" should say "requirements". Every remaining use of `Spec` and `spec.h` across the project probably still needs to be found, and the build will report any I miss. No test has to change what it checks. The existing bit-exact comparisons against the long-double evaluation, and the console's converged designs, should pass unchanged, and that is how I confirm the rename altered no numerics.